There is no way to see how long the viewer takes to draw each frame, or to tell frames drawn during motion from frames drawn while everything is still. I want a command-line option, --frame-stats, that prints one line per frame shown to stderr. Each line gives the frame's time in milliseconds and whether the view or the world was moving. With this, drawing performance can be measured and compared while navigating or playing an animated world.

Today show_frame draws the content, presents it, and then records what it showed in g_shown: the frame count, view and settings. It measures no time at all. The header comment already says a still scene costs no drawing, so the numbers that matter are the ones taken during motion, and each report line needs to carry that state. I decide "moving" before drawing, by comparing the current view and scene.moved against g_shown. That comparison has to use the previous frame's values, so it must come before g_shown is updated. Any change stamps g_last_motion. A frame counts as moving if the last change was less than 300 ms ago, which keeps the short gaps between frames during an interaction from flipping to still. The first frame has nothing to compare against, so it is reported as still. Timing stops after glFinish. Otherwise the number would only cover queuing the GL commands and not the GPU's work. glFinish stalls the pipeline, which is why it runs only while reporting is on.

The header needs a cstdio include and the report_frames declaration, and main needs to parse the new flag and list it in usage. The test should check the "frame N.NN moving|still" format. A still scene must give only still lines. The turning world must give several moving lines.